On every idle pass the application sends idle events, and probably update-UI events too, to every window it has: the main frame, the property sheet dialog, each page and every button and control. Almost none of them need these events. Only the pages' property grids do, because their in-place editors and the follow-up that restores focus rely on idle processing. The idle pass should reach just those grids and deliver no update-UI events at all, whether the dialog is shown or hidden. This keeps the idle work small and predictable.

Right now wxWidgets runs in its default modes. Each idle pass walks the whole window tree and sends a wxIdleEvent to every window. The update-UI pass also visits windows, even though nothing in the agent's frame or property sheet appears to use EVT_UPDATE_UI. That cost grows with every control on the status, network, monitoring and feature pages. It is also paid while the sheet is hidden, since hidden windows still exist. The only real consumers are the wxPropertyGrid instances: the ones on the status and network pages, and the one the monitoring page exposes as m_prop_grid. They need idle events to commit editors and to handle their deferred focus logic.

My plan is to switch the application to the "process specified" modes, probably during app initialisation: wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED). Then each property grid opts back in with the wxWS_EX_PROCESS_IDLE extra style where it is created. The code does offer another route: keep the defaults and trim or ignore the events in handlers. But that still walks and dispatches to every window, so it removes nothing. The opt-in approach also makes the need explicit at the grid that has it. Setting the mode is global, so I still need to check that nothing else (a timer-driven label, perhaps) quietly depends on idle or update-UI delivery.

The test must cover both states, dialog hidden and shown, because showing the sheet could bring in windows through a different path. The "others" set should be broad enough to mean something: the frame, the sheet itself, a page, a button on a page (the status page's reset button), the feature page, and the dialog's OK button, each checked for non-null. Each grid should get exactly one idle event per ProcessIdle call. That also catches double delivery, which can happen when the parent forwards the event as well.

There is a teardown catch. The bound lambdas capture the test's local maps, so the frame has to be destroyed inside the test, after hiding the property sheet. Otherwise a later idle pass would write through dangling references. For this I need the feature and monitoring page headers, plus the map and functional includes.